The state-report path reaches the desktop server and standard output directly, so tests and fuzzing cannot exercise it without real network and stdout. Sending a state report should go through a substitutable interface to the outside world, so the path can be driven with fakes.

Right now send_state_report calls post_json for the POST to /state and the stdout-only print_json for the default answer, both hard-wired to the real network and STDOUT_FILENO. There is no way to observe or fake either from a test. The hook already needs a seam for stdin, stdout, stderr and the server, so I am threading a Platform reference into send_state_report. The post goes through platform.post and the answer through the print_json overload that takes a Platform. I prefer passing the platform explicitly over swapping globals or adding link-time fakes, because the dependency then shows in the signature.

The header declaration changes to match and includes the platform header. The http include in this file goes away. Every caller of send_state_report needs updating, probably to pass a PosixPlatform. PosixPlatform's write_stdout probably wraps write_stdout_text. A test should pin down three things with a fake platform: the body is posted to server + "/state" with kStateTimeout, a failed post is only logged and still yields success, and the default answer's write status is returned.